When Enemy.dat is missing, the game refuses to start: loading the database shows "... のロードに失敗！" and closes. The enemy placements only matter when a stage sets up its enemies. The game should start without Enemy.dat and stop only when a stage actually needs it.

Today LoadGameDatabase treats Enemy.dat like every other table in its read order. The first file that cannot be read shows the error box with its path, posts a close and returns false. Enemy.dat is read before Friend.dat, so losing it stops start-up outright. The comment describes it the same way, as part of the ordered chain. The enemies are really a stage's concern, and a stage's set-up is said to stop the game when they are missing. Failing earlier at start-up is stricter than needed.

I want Enemy.dat read when it can be, so a stage read later still keeps its placements. I don't want to drop it from the load altogether, and I don't want to move it to the stage, because loading it up front is what preserves those placements. A missing Enemy.dat should leave no box and no close, and the rest of the files should still load. The header comment needs to say this. The existing failure test has to delete a file that is still fatal, Class.dat, and check that message. A new test should pin down that with no Enemy.dat the load returns true, shows no dialogs, posts no closes and still fills FriendTable (4 friends in the test project).